When pasted transfer-function text is both malformed and cut short, it is refused with the "cannot paste" message. This happens even when a line that is present is plainly not a number. For example, the header followed by "x" and nothing more is refused instead of raising the usual conversion error. The wanted behaviour is to read the lines in order. The first line that is not a number raises the conversion error, however much text follows it. A missing line is refused only when its value is actually needed. In both cases the caller's record stays untouched.

ParseTransferFunctionClipboardText checks the line count before it converts anything. It refuses when there are fewer than three lines, so m and n are never looked at. After reading m and n it computes a total of needed lines, using std::max to stop a negative degree from adding coefficients, and refuses if the text is shorter. Only then does it convert the coefficients. So a short text is refused even when an earlier coefficient line would fail ToReal, or m would fail ToInteger with fewer than three lines. The cause is that these up-front length checks run ahead of the conversions.

I will drop those checks and read the lines one at a time. A running index starts at line 1, and a small `more` lambda checks it against lines.size() right before each read: m, n, every b and a coefficient, and finally Extra. A conversion that throws therefore fires as soon as its bad line is reached. A line that is missing when needed is refused at that exact point. I could keep the count check and pre-validate the earlier lines, but that duplicates the parsing and still couples the two orders awkwardly. Checking before each read is simpler and makes the order obvious.

The degree limit check against kMaxDegree stays between reading n and reading coefficients. A negative degree still reads no coefficients, because the loops simply don't run. That makes the std::max computation and the algorithm include unnecessary. The record is assigned to data only after everything is read, so a throw or a refusal leaves it unchanged. A test should cover each position: a bad m, n, b[0] or a[0] with text missing after it must raise EConvertError and show no box. A text that ends before m, before n, or before Extra must be refused with message 1190. Every case must leave data.m unchanged.